When a project overflows ROM memory, the report lists the largest resources only by role and slot, for example "vertical background 0 (777666 bytes)". A technician looks for the picture file, not the slot, so each resource that comes from a file should also show its quoted file name, such as "big.bmp". Resources without a file keep the current wording.

Right now largestWords takes only the list of ResourceSize entries. For each one it formats kLargestItem with the resource's role and its byte count, then joins the items with ", " in both languages. It never looks at resource.file, which is why the out-of-memory finding in CheckMemory names slots and not files. I'll put the file name between the role and the byte count. I'll pass the CheckContext in so the name can go through context.quoted, probably the same quoting that other findings use for user-supplied text. I'll take FileNameOf from project/paths.h so only the base name shows and not a whole path. The name is wrapped in double quotes and joined to the role with a space, and it is the same in the English and the second language.

For the edge case where a resource has no file (resource.file is empty), the role is used unchanged, so that output stays the same. CheckMemory is the one caller I'm changing, and it now has to pass context. The test for an overflowing project should look for this English text within the finding: "vertical background 0 \"big.bmp\" (777666 bytes), vertical background 1 \"photo.bmp\"". That way both the placement and the quoting are fixed.